Writing an LVGL 9 image that is too wide fails in the wrong places. LVGL 9 stores a row's stride in 16 bits, so a row can hold at most 65,535 bytes in the colour format actually written, and neither side may exceed 65535 pixels. Today the size check sees only the picture's dimensions. It cannot tell which colour format the picture will get, so it cannot get this limit right for every picture. The wanted behaviour: refuse exactly the pictures whose rows overflow in their real format, with the existing French message, and accept all others.

Each display format can carry a `sizeProblem` hook, and `runPictureJob` calls it before encoding. Today the hook receives only `prepared.colours.size()` and the `EncodingOptions`. For LVGL, the colour format is either forced through `lvglColourFormat` or chosen from the picture itself: opaque pictures get RGB565 and translucent ones get RGB565A8. Translucency lives in the alpha plane, which a `QSize` does not carry. So the check cannot tell which format will be written, and therefore cannot know the bytes per pixel or the stride. That is the cause. The fix is to give the hook the whole `PreparedPicture`, so the limit is measured in the format the encoder will really produce.

I could instead move the check into `runPictureJob`, or let the LVGL encoder fail on its own. Both are worse. The first leaks LVGL knowledge into generic job code. The second loses the clean early refusal the hook already provides. The simplest route is to widen the hook's signature in `DisplayFormat` to take `const PreparedPicture &` and update the single call site. The LVGL check can then reuse the same format-selection logic as the encoder instead of copying it. Any other format that sets a `sizeProblem` must take the new signature too, and I still need to check which ones do. I also want the check reachable from the LVGL header, so it can be tested directly without encoding a huge image.

The rule itself works like this. Take the bytes per row in the chosen format, round up to `strideAlign`, and compare the result with 65,535. The side limit of 65535 applies separately. For RGB565A8 I expect the binding row to be the two-byte colour plane, so it has the same width limit as plain RGB565. The edge cases follow from the arithmetic:
- RGB565 allows 32767 pixels (65,534 bytes) but not 32768.
- Padding to 4 bytes pushes 32767 pixels past the limit.
- ARGB8888 stops at 16383 pixels.
- RGB888 reaches exactly 65,535 bytes at 21845 pixels and fails at 21846.
- I1 rows stay small, so only the side limit refuses 65536 pixels.

A forced ARGB8888 must be measured as four bytes per pixel even for an opaque picture. Translucency must be detected from one partly transparent pixel anywhere, including the last one.

The test should build prepared pictures three rows high at each boundary width, with a gray colour plane and an alpha plane that is either fully opaque or has a single pixel at 128. It should vary the forced format and the stride alignment. For each case it asserts whether a problem is reported. When one is, it asserts the exact message, "image trop grande pour LVGL 9 : %1 x 3 pixels, 65535 au plus de côté et 65 535 octets par ligne", with the width filled in. That pins both the limits and the wording users see.

Calling the check directly keeps the test fast. It also covers the translucent default, which only the new signature can decide correctly.